Three matrix classes (dense, band and cyclic) each implement "solve in place for a run of points" with the same code. Each one checks that the matrix is factored, copies one coordinate of each point into a buffer, solves, writes the result back, and repeats for all three coordinates. Only the way the size is obtained differs. Any fix or change to this behaviour has to be made three times, and the copies can drift apart. Every matrix type should share one implementation of the point solve, with the current validation and results unchanged.

Today CMatrix declares solve(CPointArray&, int first) as pure virtual, and CDenseMatrix, CBandMatrix and CCyclicMatrix each override it. The three bodies are the same. Each returns bad_argument if the matrix is not factored, or if the size is positive and the array is empty. Otherwise it allocates a vector of n doubles and, for each of the three coordinates, gathers points[first + i], calls the scalar solve(double*) and scatters the values back. Dense and band use m_n for n, and cyclic computes m_nb + m_a. That is exactly what each class's size() override returns, so the only real difference is already reachable through the virtual interface.

I'll move the body into CMatrix as a non-pure virtual that uses size() for n and dispatches to the pure virtual solve(double*). The remaining question is whether m_factored is reachable from the base. The per-class bodies all read it, so it probably lives in CMatrix already, but I still need to check that before relying on it. I keep the function virtual so a subclass can still specialise it later. The other option is a free helper or a template that each override calls. That would keep three forwarding overrides for no benefit, since size() and solve(double*) are already the polymorphic hooks that are needed.

In the header, each derived class currently declares an override of the point solve next to solve(double*). Removing that declaration would let the remaining solve(double*) override hide the base overload during name lookup. Calls through a derived-class pointer or reference would then stop compiling. So each of the three classes needs `using CMatrix::solve;` in place of the old declaration. The header comment about indices being cyclic and the 2100 status stays as it is. I'll delete the three old definitions from this file.

Edge cases are unchanged. An unfactored matrix still returns bad_argument. A size of zero with an empty array still passes the check, and the copy loops do nothing. A test should cover each matrix type through both a base-class reference and a derived-class object. For each it should check that solving a point array gives the same result as solving each coordinate separately with solve(double*), that an unfactored call fails with bad_argument, and that a non-zero first offset is honoured.